The order context menus in the customer's order dialog and in the order editor each build their own ad-hoc actions. Each compares the picked action by hand. The order commands should be defined once and shared, so that both lists offer them the same way and they can be reused elsewhere, such as a tool bar.

Right now KundenAuftragsDialog::view_context looks up the order under the cursor and adds five menu actions inline: Anzeigen, Druckvorschau, Drucken, als PDF speichern and als Email senden. It then compares the action returned by exec against each of them to decide which signal to emit. The status submenu is handled afterwards. AuftragsEditor does the same with a longer list. These parallel if-chains are easy to drift apart. The actions also exist only while the menu runs, so nothing else can hold them.

I plan to give the dialog a shared AuftragsAktionen member. Its befohlen signal connects to a private befehl(AuftragsBefehl, Auftrag) that switches to the existing signals, and the default branch ignores commands not offered here. Before the menu opens, view_context calls waehle(a) and fills the menu with the five commands. Only the status actions still need checking after exec. Anzeigen has to emit auftragClicked with a.Nr, the same number as before. A test should confirm that each menu entry still emits its matching signal for the right order, and that status changes still work.